When the shell starts, it should not build every secondary window in advance. A window such as the calendar should only come into being the first time its command is run. After that it should be kept and reused when the command runs again, even if the user has closed it. Commands that open no window, like Exit, should have no window linked to them. This keeps start-up light and avoids duplicate windows.

The shell tests already drive the main form through runCommand and count entries with windowsMenuCount. Nothing yet lets a test see which secondary windows exist or get hold of the one behind a command. What I want is lazy creation keyed by Command. On its first run a command builds its window and shows it. Closing that window only hides it, so later runs bring back the same object and do not build a new one. I probably need to give TMain1 a per-command window lookup (window(Command)) and a list of everything made so far (madeWindows()), and route the window-opening commands through a make-or-reuse helper. I'd rather not keep a fixed set of members built in the constructor, because the point is that start-up builds nothing.

The test should check that madeWindows is empty right after start-up. Then, once menus are enabled, running Calendar should make exactly one window that is visible. After closing it, running Calendar again should return the same pointer with the count still one. A non-window command like Exit should return null. Tests elsewhere that expect windows to exist early probably need a look too.